The file counts only include files that have been synced with the server. Drafts the owner has saved but not yet sent are left out. The owner needs a count that also includes those drafts, using the same trade type, property type and filters, so that unsent work shows up in the totals.

Right now `GFileFilter::apply` always adds `File_::draft.equals(false)`, so any query built through it excludes drafts. When an agent is set (`agent_.id != 0`), it also adds the agent-visibility condition on `agent_.server_id`. To count drafts alongside files, I give `apply` a `drafts` flag with a default of false. When the flag is set, the filter matches `draft == drafts`, which selects drafts only. The agent-visibility condition is skipped in that case, because drafts belong to the owner and are counted whoever is looking, agent or not. The type, owner, deleted and keyword conditions stay as they are.

I prefer a flag over dropping the draft condition entirely. Dropping it would mix drafts into every existing listing and count. The caller adds the two counts (files plus drafts) inside a single read transaction so both numbers come from the same snapshot. A test should check that drafts are counted under the filters even when an agent is set, and that ordinary counts still leave drafts out.